The irrigation table in the control file accepts rules it should refuse. In a written schedule, a date such as 2/30 or 13/1 is quietly moved to the nearest real date. An origin other than 1 (groundwater) or 2 (surface water) is taken as given, so the water comes from nowhere. A min(ETR/ETP) outside 0 to 1 and a negative psi_dry or psi_wet also pass unchecked. Each of these should stop the run with a FATAL entry that names the bad value and the control-file line of the rule, so the user can find and fix it.

Today, in method 3 (schedule text), ReadIrrigationSchedule reads the start month and day and the optional end month and day, then passes them through ScheduleCalendar::Clamp. Clamp forces the month into 1..12 and the day into 1..the length of that month. A typo therefore becomes a different irrigation date with no message. ReadIrrigationTable reads code, name, method and origin, but only checks the name's length and the method's range. For method 4 it reads min(ETR/ETP) without a bound. For the other methods it reads psi_dry and psi_wet with no sign check. The messages that exist name only reader.ControlFilePath, which is a weak pointer into a long control file.

For dates, I want refusal, not a better clamp. I'll drop Clamp entirely and add a RefuseNoDate helper inside ReadIrrigationSchedule that calls the existing Refuse. A date passes when the month is 1..12 and the day is 1..MaxMonthDay(month). The bound must allow 29 February, because a schedule can name a leap day. That rules out using the calendar's own Days table, which follows reader.DaysPerMonth. The message says which date it is, start or end, and gives month/day as written, so the refused value is visible next to the quoted schedule text.

For the numeric fields, the origin check goes right after the method check and uses TableError. I'll write the ratio and psi checks as negations, !(x >= 0 && x <= 1) and !(psi_dry >= 0 && psi_wet >= 0), so a NaN from the scanner is refused as well. The psi check belongs only in the branch that actually reads psi. Method 4 sets psi_dry to 20 and psi_wet to 3.45 itself, so those fixed values need no check. Doubles in the messages go through a small NumberText helper that uses %g, which keeps the text short.

To name the line, I need the line on which the rule starts, taken before the fields are read. FirstLineOfRule takes ftell, skips blank characters with controltext::IsSpace, and asks modelobject::LineAt for the line at the first non-blank offset. It then clears the stream's error state and seeks back, so the RuleScanner reads from the same position as before. At end of file it falls back to the starting offset. If ftell fails it returns 0, and a 0 means "no line", so schedule messages fall back to the bare path and the new TableError messages name no place. TableError gets an optional line argument. When the line is known it appends the controltext::SourceLine text. ReadIrrigationSchedule takes the line too and uses the same source-line text in place of the path in Refuse, which covers every schedule refusal. The existing TableError callers keep their detail argument and pass no line.

After the change I still need to check two things. First, that no other caller of ReadIrrigationSchedule exists that would need the new parameter. Second, that constructing a RuleScanner does not consume input before FirstLineOfRule runs; I'll look at its constructor. The calendar object stays in ReadIrrigationSchedule for day indexing; only Clamp goes.

Tests should pin down the following. Schedules with 2/30, 13/1, 0/5 and 4/0 as start or end date are refused, and 2/29 and 12/31 are accepted. Origins 0 and 3 are refused with the FATAL text naming the origin, while 1 and 2 pass. min(ETR/ETP) of -0.1 and 1.5 is refused and 0 and 1 pass. A negative psi_dry or psi_wet is refused for methods 1 to 3. Finally, the FATAL text names the right line when blank lines come before the rule.